The file browser leaves out any file whose name is not valid UTF-8, so a user cannot see or pick such pictures. Qt's own folder listing skips these names. They should be listed, shown in a readable form with the odd bytes escaped, and opened by their real bytes. When files the user chose in the browser turn out not to be pictures, the reader's reason should be kept, so the app can tell the user why each one was passed over. Today it only reports "Couldn't Process", which does not say what to do about the file.

Right now ExpendFolder builds a QDir on the folder path and calls entryInfoList with AllEntries, NoDotAndDotDot and System, sorted by Name with IgnoreCase. It then drops entries where QFileInfo::isHidden is true, plus the hidden names on the first volume. The path, name and folder flag all come from QFileInfo. The trouble is that Qt decodes names as UTF-8, and a name that is not valid UTF-8 never appears in the listing at all. Even if it did, its QString spelling would not round-trip back to the bytes on disk, so the file could not be opened.

So I'll read the folder by bytes with ListFolderNames from imaging/LocalNames.h. That header probably keeps the raw bytes inside the returned QString in some reversible form. BytesOfName turns a name back into the bytes for a syscall, and ShownName gives the escaped display form. Since I lose Qt's sort, I sort the names myself: case-insensitive compare first, then a plain comparison to break ties, so the order is deterministic. I also lose isHidden. On this platform, dot-names are the invisible entries, so I skip names starting with '.'. Any other notion of hidden that QFileInfo applied is not reproduced, and I accept that. The first-volume filter keeps working on the name. Each entry's path is the folder, with exactly one trailing slash, joined to the name.

For the folder flag I call ::stat on BytesOfName of the full path and require S_ISDIR, still excluding names ending in ".app". If stat fails, the row is treated as a plain file rather than dropped. stat follows symlinks, which probably matches what QFileInfo::isDir did before. Rows keep the real name in path and use ShownName for display. For icons, QFileInfo cannot see a path whose bytes Qt cannot spell. When HasKeptBytes says the path carries such bytes, I use the generic folder icon for folders and a null icon for files, which then falls back to MyDocumentIcon.

The second part is about reasons. MarkNotPicture gains a why argument, defaulting to empty so existing callers still compile, and stores it in a new notPictureWhy field on tagFILEITEM. CollectChosen already walks rows backward until it reaches firstChild, collecting selected pictures. Now a selected non-folder row that is no longer a picture goes into chosenNotPictures_ with its reason. Because the walk runs backward, I insert each entry at the front so the list ends up in browser order. The list is cleared at the start of each collection, alongside SelPicArrayRef. The header exposes it through ChosenNotPictures. The front end and crop tool are changing alongside this to report the reader's reason. Whoever calls MarkNotPicture there still needs a look to pass the reason through.

Edge cases to keep in mind. If the folder cannot be listed, ExpendFolder returns without adding rows, as it effectively did before. Two names can look the same once escaped but differ in bytes; the path keeps them apart. A folder path already ending in a slash must not get a second one.

Tests should create a temporary folder containing a file whose name has an invalid UTF-8 byte, plus a dot-file. Expanding the folder through the harness should list the odd file with the escaped name and leave out the dot-file. Opening that row should reach the right bytes. Selecting a non-picture alongside real pictures should leave that row in ChosenNotPictures with the reason, in browser order.